Every window that touches the database repeats the same try/catch: it catches DatabaseError, shows the message in an error box, and then either clears state, returns early, or carries on. In the operators window this block appears three times, in reload, save and delete, and the same pattern sits in the publisher, reader-status, reader-type and distribution windows. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to run a database action and report its failure, with each call site keeping its current behaviour after an error.

In OperatorsWindow each action wraps its database call in a try that catches DatabaseError and calls showError(this, e.message()). After the error, reload clears m_rows and still rebuilds the list. saveOperator returns so the row stays in Edit. deleteOperator falls through to reload. I want a small helper in widgets, guarded(parent, fn), that runs the lambda, shows the error itself, and returns whether it succeeded. Where the caller needs the result, as the publisher and reader-type dialogs do with Outcome, a guardedValue variant can return std::optional. For the operators window the boolean form is enough, because the lambdas assign into m_rows or o by reference. I'd rather have one helper than a macro or a base-class method, because it also works in QDialog subclasses and in plain widgets.

The edge cases are in what each call site does after a failure, and those must stay as they are. reload must still clear m_rows and refill the list. saveOperator must return before the !o.ok branch, so a default Outcome is never read. deleteOperator must ignore the result and still call reload. The helper should catch only DatabaseError, so other exceptions still propagate as they do now. A test should confirm that a failing listOperators leaves an empty list with the error shown, and that a failing save keeps the edit open.